A handler added to a chain while the chain is firing currently runs in that same round. It should wait and run only from the next FireAll, so that one dispatch round has a fixed set of handlers. Method should also accept a const object with a const member function, be callable through a const Method, and compare equal to another Method built from the same pair.

Today the chain test pins the opposite of what I want. A's handler adds B mid-dispatch, and the current expectation is that the log reads "ab" after one FireAll, so B runs in the round that added it. A round whose length can grow from inside is hard to reason about, and a handler that keeps adding handlers may never let the round end. I'll rename the test and have it expect "a" after the first FireAll. After a second FireAll it should read "aab": A has cleared its onFire, so it logs just its letter again, and B runs now.

Bounding the round must not break RemovingAnEarlierEntryDoesNotSkipTheNext, which still expects "abc". A plain copy of the list taken up front probably conflicts with that removal handling, so I need to check how FireAll walks the entries before picking a way.

For Method, I'll bind a const Doubler's const Times. The test should show that a const Method returns 42 for 21 and compares equal to a fresh Method built from the same object and member. I still need to check whether the constructor takes const pointers and const member-function pointers today.